Every real-window test fixture builds, sizes and shows its own MainWindow and writes its own screenshots. That is several near-identical copies of the same setup code: create a working folder, fill a WindowSetup with the scripted prompts and dialogs, resize, show, wait for visibility. The screenshot helpers are also repeated, each reading MZ_SCREENSHOTS and saving a PNG, and they drift apart; some check the picture's width and some do not. I want these tests to share one way of making a shown main window and one way of taking screenshots, so they behave the same and stay short.

Today this fixture's MakeWindow does several things itself. It calls WorkingFolder::Create on root_, checks the result with EXPECT_TRUE, and builds a WindowSetup named "test-instance" with prompts_ and dialogs_. It then constructs the window, resizes it to 1100 by 720, shows it and waits for isVisible. Screenshot processes events, grabs the window, expects a width of at least 800, and saves to MZ_SCREENSHOTS. The password test builds a second window by hand with a plain WindowSetup so that real message boxes appear. It never resizes or waits, and it saves the prompt's picture with its own inline getenv code. The search, links, book-settings and app-settings fixtures carry the same copies with small differences. The links one can grab the whole screen for the note panel. The book-settings one expects a width above 100.

The shared test header already holds WaitFor and the colour helpers, so it is the natural home for this code. I will add a helper that creates the working folder, constructs and shows a MainWindow from a given WindowSetup, and returns it. A second helper builds the scripted setup from a settings path, instance name, prompts and dialogs. The app-settings fixture needs that split: it takes the scripted setup, adds program_settings and language_file, then passes it on. A single all-in-one helper would not allow that. For screenshots I will use one function taking a widget, a name and an area, with a whole-screen option for the links test. It always checks that the picture is wider than 100 pixels and returns the image, so this fixture can keep its stricter 800-pixel check on top. The header then needs gtest, main_window.h, the working-folder and clock headers, and the QPixmap/QScreen includes that the links test no longer needs.

There is one edge case. If the working folder cannot be created, the helper should fail the test and return null rather than dereference a bad result. The search and links fixtures and the password test then check ASSERT_NE against nullptr before using the window. The password test's window becomes a unique_ptr, so its calls go through the pointer. It also gains the standard resize and the wait for visibility. That matters for the modal prompt, which is found through activeModalWidget on a timer.

The prompt screenshot now also goes through the shared function. It gains the width check, which a laid-out dialog should pass easily. I must make sure the screenshot files keep their names, such as "10-password-prompt", so anyone comparing pictures sees no change.

No new test is needed beyond the existing ones running unchanged. They should still open the sample book and count four visible catalogue entries in the password case. Screenshots should appear under the same names when MZ_SCREENSHOTS is set.